Sorting by name treats file names that are not valid UTF-8 badly. Every stray byte becomes the same replacement character, so names that differ only in such bytes get the same place in the order. Their relative order is then arbitrary and can change from one sort to the next. The same happens wherever the locale's collation cannot tell two different texts apart.

The sort should stay locale-aware and case-insensitive. Distinct names should never share a place unless they differ in letter case alone, and every stray byte should keep its own identity.

CollationRanks collects the distinct texts and converts each one with QString::fromUtf8. In the C locale it builds a collator sort key from the case-folded text, and in other locales from the text as it is. It sorts the indices by key and gives the next rank whenever two neighbouring keys compare unequal. Two things go wrong. First, fromUtf8 turns every invalid byte into U+FFFD, so "a" followed by 0xFF and "a" followed by 0xFE produce the same key and share a rank. Second, the collator itself may treat some different texts as equal, for example through ignorable characters or normalisation. When keys tie, std::sort is not stable, so tied names come out in no fixed order.

For the conversion I want the project's name-to-text conversion, NameText, which several other call sites now share instead of calling fromUtf8 directly. It keeps a character of its own for each stray byte, so invalid names stay distinct after decoding. That alone does not cover collator ties, so I also need a tie-breaker. Comparing raw bytes would be wrong, because it would split names that differ only in case, and the sort is meant to be case-insensitive. Instead, when the keys are equal, I compare the case-folded code units case-sensitively. The folded text is computed once per distinct text and stored next to the key. In the C locale the key is built from that same folded string, so no second fold is needed.

The rank loop has to use exactly the same comparison as the sort. Otherwise two entries the sort separated could still share a rank, or the reverse. I therefore put the comparison in one lambda and use it in both places. Ordering by key first and then by folded text keeps a strict weak ordering, because each part is a consistent total preorder on its own. The cost is one extra stored string per distinct text, not per row, which is acceptable.

Tests should cover several cases. Names that differ only in an invalid byte should get different ranks in a repeatable order. "ABC" and "abc" should still share a rank. Plain valid names should keep their locale order. If a collator tie can be set up, probably with an ignorable character, the two texts should get different ranks in a fixed order.